When a CSV of knowledge areas comes from pandas, a numeric hours column that has blank cells is written with decimals, so zero hours appear as "0.0". vortem does not read those as "0" and puts topics in the wrong tier group. Today users only get one warning per line, with no cause or fix. They should also get a single warning that names the pandas cause and how to re-export.

Checks::hours already notices when the tier hours of a line are not a positive number or "0", and when reading them as "0" would have put the topic in another group. It then warns for that line under Aviso::kHours. That is correct but scattered: a pandas export repeats the same "0.0" on many lines, and no warning says where it comes from. I want one export-level warning, told once for the first such line, in checkExports next to the formula and euro-sign warnings. It names pandas and suggests to_csv(..., float_format='%g'). The per-line warnings stay, because each line tells which group the topic lands in.

I record the line in ExportTraces through decimalZero, which keeps only the first line. I do this only after the with_zero == placed early return, so the warning appears only when the page really changes, and only for a tier that is bad and whose text is a decimal zero. ceroDecimal needs exactly one point, with digits on both sides that are all '0', so "0.0", "00.00" and "0.000" match. It rejects "0", "0.", ".0", "0,0", "0.5" and "2.0". A second point also fails, since every other character must be '0'. A new Aviso::kDecimalZero raises kAvisos to 32. Tests cover ceroDecimal and a pandas fixture, so the cause line comes first, then each line.